The tool has no way to find out which devices sit on the RS485 bus. Today a user must already know each address. They want a scan mode that reads every bus address, or an optional hexadecimal range they give, and reports the devices that answer. It must never read the PC's own address.

The options struct has a Mode enum covering Upgrade, Check, Info, ListPorts, Help and Version. Nothing in it describes a sweep over addresses. I'll add a Scan mode and two ints, scanFirst and scanLast, both inclusive. Their defaults are 0x01 and 0xFF, so a bare --scan covers the whole bus. The parser can overwrite them from a range written as "HH" or "HH-HH". I'm keeping a pair of bounds rather than filling the existing targets vector. A scan takes no -a or --addresses, and mixing the two would muddle the refusal rules.

MASTER_ADDRESS (0x10) is the PC itself. I'll note that in a comment on the new fields. The list of addresses to read should skip it, so a full scan gives 254 addresses and "0f-11" gives only 0x0F and 0x11. A range of just 10 must be refused. Tests should pin down that refusal, a first bound above the last, a zero bound, a half-written range, a stray bin file and a typed target. The run path also needs a look: it must skip the file checks for a scan, and its refusal record should not read targets.front().